Two things go wrong when the program is told to end by a signal. A hang-up, as when the terminal closes or the session logs out, is not handled the way terminate and interrupt are, so open documents are not asked about and the settings are not saved. And if the settings file cannot be written, the failed save keeps the main window open, so a signal cannot end the program at all. A hang-up should close the program the way the user would. Once the documents have been asked, a signal should end the program even when the settings cannot be saved.

The test for closing on a signal mixes two signals today. It raises SIGTERM for the round where the user refuses, then SIGINT for the round where the user agrees. So each signal is checked in only one of the two roles. The watcher now listens for SIGHUP as well, so I turn the test into a data-driven one with a row each for terminate, interrupt and hang-up. Each row raises the same signal twice. The first time, the "Cancel" answer keeps the window open and the ini file untouched. The second time, "&No" lets the window close and the "[Setup]" section gets written. This adds no new test logic, and every watched signal gets the full check, including that the program keeps running after a refusal.

The second concern comes from how saving has changed. A save that cannot be written is now reported, and the user may stay or quit. Under a signal, though, nobody is really there to choose. That is probably why the watcher now records that it is closing because of a signal. The settings code can ask for that and skip the report. I add a test that replaces the ini file with a folder of the same name before the watcher is installed, makes an unsaved document, answers "&No" to its question, and raises SIGTERM.

The test pins down three things. Every modal that appears has been handled. The document question was actually asked, checked through asked->seen, so the shortcut does not skip the documents. The main window ends up hidden within the timeout. I use the folder fault rather than a read-only file because the folder fault does not depend on whether the tests run as root. The folder fault needs QDir, so that include comes in.